When a keyed Paradox table (primary key on its first field) grows past a single data block through our writer, the primary index file (.px) we leave beside it has to stay readable by the reference pxlib reader. pxlib must be able to open the index and attach it to the table. Today that is not assured once records span several blocks. Other tools depend on these companion indexes.

The existing oracle tests check that pxlib can read tables we write, but nothing checks a multi-block keyed table's primary index against pxlib. I make a keyed table by patching byte 4 of the header to zero and setting the u16 at 0x23 to 1 (one key field). Then I append 200 integer keys in shuffled order, (k*37)%200, each with a 250-byte string pad. The comment in the test notes that 16 such 254-byte records fill a 4 KB block, so the table needs many blocks and the index needs one entry per block. Appending in scrambled order also checks that records come back sorted: row 0 holds key 0 and row 199 holds key 199.

The index must be rebuilt so that pxlib sees a valid .px. The test should confirm that pxlib opens keyed.px and sees exactly one field. It should also see at least 13 entries. PX_read_primary_index and PX_add_primary_index should both return 0, and the table should report 200 records. I scope the table handle so it closes and flushes before pxlib reads the files.